A request body nested extremely deep is still parsed in full, and only later rejected with a type error about a single field. The whole deep value stays in memory, and code that walks or copies it recursively can run a thread out of stack. Bodies nested beyond a fixed depth should be refused outright, with a clear "invalid JSON in request body" error. Ordinary bodies should parse exactly as they do today.

Today `web::BodyReader::Parse` accepts a body whose `name` holds 200,000 nested lists. The failure comes only afterwards, when `Text("name")` reports "json: cannot unmarshal array into field name of type string". By then a 200,000-level value exists. Any recursive copy, dump or destruction of it risks the stack, so field-level checks come too late. Catching it in `Text` or in individual readers still leaves that value built. So I want `Parse` itself to refuse. The error should read "invalid JSON in request body: nested deeper than 512 levels", and it should be raised before anything deep is built. The syncer's answer reading probably wants the same bound with a "json:" prefix, so the limit is best shared.

The check should count opening and closing brackets and braces while skipping string contents, and keep track of escaped quotes so that a `\"` does not end a string early. It should stop at the first level past the bound. That way a deep body that is cut short reports the depth, not a syntax error. The test should pin the exact boundary. The outer object counts as a level, so 511 nested lists inside `name` are accepted and 512 are refused. It should also cover a truncated deep body, and 2,000 brackets inside a string, which must not count. For each accepted case, `Json()` should dump the same as `util::Json::parse` of the body, which shows that normal parsing is unchanged.